When a job that renames files in a ring (names swapped round) dies partway, a file can be left under a hidden temporary name, and recovery does not restore it. Recovery should give such a file its new name, or else its old one, so no file stays lost under a temporary name.

Today the file operations code parks a file by renaming it to a temporary name in its folder. The name is ".quillmark-", six random characters, "-" and the original name, or nothing after the dash when the name is too long. The journal knows nothing of this naming, so recovery cannot find parked files. I am moving the parking into the journal as parkAside, declared in this header, and having park in the file operations code call it. That way one place defines the temporary form, and recovery can scan the renames' folders for it and match files by device and inode against each rename's before stamp. A parked file goes to its new name when that is free. Otherwise it goes back to its old name, first freeing that name by undoing earlier renames along the chain. If neither works, the path is reported as kept temporary.

I am also extending markDone with an optional after stamp, for callers that have just taken the path. The tag batch writer probably passes the stamp it takes after applying the change. The default of nullptr leaves existing callers unchanged. Tests should cover a dead ring rename whose new name is free, one whose new name is taken so the old name is freed along the chain, a long name parked without its name, and a name that cannot be freed, which should end up in keptTemporary.